Game-table columns are looked up by spelled-out strings like "N", "Region" and the search field names, repeated across the search code, the picture code and the record readers. A typo or a renamed column only shows up at run time. Every read of the games table should refer to its columns through one shared, checked definition of that table's fields, so naming mistakes are caught early and names live in one place.

In this file, textOf fills a GameText by calling fieldByName with "N" and "Region" and then with fieldName of each SearchField. gameTextFields builds a static list of string_views with the same names so the table reads only those columns. The search code, the picture code and the record copiers all repeat the same literals, so nothing ties them to the real schema. The fix is to move the project to typed keys for the games table, which gives store::games::N, Region and the others. fieldName in the search-field module turns into fieldKey, which returns a FieldKey from a table of keys. Its name() still feeds the case-insensitive matching in fieldChoice, so user-facing choices stay the same.

Here I swap fieldByName for table.field(key) in textOf, and gameTextFields now returns a vector of store::FieldKey that forEachRecord takes. The key list and the reads must keep the same order and contents, or a column gets read without being loaded. The callers of gameTextFields may need a look, since the element type changes. A test should check that a GameText read through a one-pass scan matches one read field by field, both for number and region and for every search field.